Reading a large sheet is still single-threaded where it counts. Inflating a big part on a helper thread helps only a little, because expat parsing costs more than inflating and visiting cells together. I want a sheet read for its cells to be parsed on a second thread while this thread inflates and visits. The workbook must read the same and report the same errors: a visit's refusal, unless the part then proves damaged or too big, and malformed markup if it comes before any refusal. The one size threshold in the limits should now govern both kinds of work ahead. Tests should set it under its new name.

Today PieceSource carries its own small producer–consumer scheme. When asked to read ahead, it sizes four piece buffers and starts a std::thread that runs Inflate. That thread waits on a condition variable until it is fewer than Ahead pieces ahead, calls zip_fread into the next slot, and records the size. Next does the reverse. It frees the piece it handed out last, waits for made_ to pass taken_ or for done_, and returns the slot's data. The destructor sets stop_ and joins the thread. If the thread cannot be started, the system_error is swallowed and the part is inflated inline. StreamPart makes the decision inline too: it stats the entry and compares stat.size with limits.inflateAheadFrom.

The need is a second handoff. A sheet read for its cells should be parsed on its own thread, with pieces going to the parser and batches of cells coming back. That is the same ring-of-a-few pattern, used twice more. Writing the mutex, the counters and the holding_ bookkeeping three times invites drift, so I am pulling the ring into a Pipe template in xlsx/pipe.h. A producer calls Fill to get a free slot, and nullptr means stop. It calls Send to publish the slot. The consumer's Next returns the next filled slot, or nullptr at the end. Start launches the worker and returns false when no thread can be had. Buffer(k) lets the owner size the slots up front, so nothing is allocated in the handoff. PieceSource becomes a thin user of it. It owns a Pipe<Piece, Ring> where Piece pairs the bytes with a zip_int64_t size. The worker lambda loops Fill, zip_fread, Send, and returns after sending a piece whose size is at most zero. That way the consumer still sees the 0 or the negative result as the final piece, exactly as before. If Start fails or ahead is false, ahead_ stays false and only then do I size the single piece_ buffer for inline reads. The single piece_ buffer is sized after Start, so a failed start still has its inline buffer. I am probably leaving teardown to Pipe's destructor, which must wake a worker blocked in Fill. I need to check that it joins.

Edge cases follow. Next after the end returns 0, because the pipe gives nullptr, which matches the old made_ == taken_ case. An error piece goes through as its negative size, so zip_file_strerror still explains it. The worker never touches file_ after the final send, so closing the file after PieceSource is gone is still fine. I need to confirm that pipe_ is destroyed, and the worker joined, before file_ is closed in StreamPart.

The cell relay needs the declared size as well, to decide whether to start the parser. So I am lifting the stat into a DeclaredSize helper, declared in the header, which returns 0 when the size is unknown. It is a hint, never a bound. StreamPart then compares it with limits.aheadFrom. The field is renamed from inflateAheadFrom because it now governs both threads. CellRelay sets aheadFrom to UINT64_MAX for its own StreamPart, so this thread inflates between visits rather than spawning a third thread. The sheet parser also stops asking expat for byte positions when it has no copy_, since a cell read never uses them.

The headers that PieceSource no longer needs, such as <thread> and <mutex>, can go from this file. They move to the sheet-reading file along with the relay.

For tests, the existing pieces test switches to aheadFrom = 0. The bad-file cases should now also run with aheadFrom = 0, so that every damaged workbook goes through the parser thread and still reports the same message. The zip bomb must be included in that run. Only the one-byte-piece variant skips it, for time's sake.